Renaming a folder in the favourites tree breaks when its row leaves the visible area. If I scroll away while the editor is open, the editor disappears and the tree stays stuck in editing mode, so the context menu and Return stop working. Starting a rename on a row that is out of view, or inside a closed folder, misbehaves the same way. A rename whose row scrolls away should end and keep the typed name, sorted and saved. One asked for an off-screen row should scroll that row into view, or end at once if it cannot be shown. Separately, hovering open/close buttons after scrolling or collapsing folders can crash.

Today discardRowComponent forces fresh row components by taking the root away and putting it back, then restores the view position. A rename lives in an editor inside the row component. The view deletes that component whenever the row leaves the visible area, and it does so without telling the tree. So item.editState stays at 1 and the tree's editing flag stays true. mouseDown returns early while editing, which is why the menu stops working. The fix is to learn when the row component dies. The component gets a callback that runs on deletion and passes the editor's text. The item wires it to a new tree method, and the header declares that method.

In that method I must tell a real loss of the row apart from the normal cases. A finished rename has already set editState to 0 before its editor goes, so that case is easy. The harder case is discardRowComponent itself: while the root is swapped out and back, the view may briefly build the top rows and drop them again. An editor made and dropped then is not the end of a rename. A flag set for the duration of the swap, with a ScopedValueSetter, lets the callback ignore those deletions. In the real case I copy the typed text into item.name and clear editState and editing right away. That way the next key or click sees a tree that is no longer editing.

Sorting, treeHasChanged, clearing pendingNames and moveList, and saveTree all change rows. The callback runs while the view is updating its rows, so that work goes into callAsync. The lambda holds SafePointers to the tree and the item. It also checks that the item's owner view is still this tree, because a rebuild in between could have detached it. I could instead recreate the editor when the row comes back into view, but that would mean keeping the text and caret somewhere and guessing when the row returns. Ending the rename is simpler and matches what a focus loss does.

Starting a rename on an off-screen row needs its own handling. After the root swap, if editState is 1 but getItemComponent returns null, I call scrollToKeepItemVisible. If there is still no component, the item sits inside a closed folder. In that case I end the edit and return before the code that expects a row.

The crash has a similar cause. The view remembers the component whose open/close button is under the mouse and forgets it only when the row's item is deleted, not when the row scrolls out or its folder closes. Hunting down every place where rows go is fragile. The tree is a listener of the viewport and hears each move, exit, press and release after the view does. So I clear that pointer in each of those handlers, which needs a new mouseUp override. The buttons look the same either way. The tests should pin down three things. A typed name survives scrolling, is saved, and the menu and Return work afterwards. Return on an off-screen folder scrolls to it and shows the editor. A rename inside a closed folder ends immediately.